When text copied out of a heading is pasted into another heading, the browser brings the source heading's inline styles along, including a font-size in em and font-style: normal. The pasted text should blend into the heading it lands in, keeping neither the other heading's look nor breaking the surrounding italics.

This data-driven test table covers pasting copies that carry sizes. It already has a case for a sized span copied out of another note into a quote, where the 14pt size is kept because it belongs to the characters. A heading copy is different. The clipboard HTML wraps the text in an h1 carrying the source heading's computed look: font-family, weight 600, font-size 1.7em, margins, colour, font-style normal and a background. That em size is relative to the text around the heading, so it describes the heading, not the characters. Keeping it inside a target h1 would probably compound the size, and font-style normal would break the italic run.

I want the paste cleanup to treat such a block as heading styling and drop it, so pasting "zz" at offset 2 inside the italic text of "<h1><i>line two</i></h1>" gives "<h1><i>li</i>zz<i>ne two</i></h1>". The new row pins down two things: the em-sized heading wrapper disappears entirely, and the italic element splits around the bare pasted text. The cleanup code itself still needs the matching handling.